Deleting, renaming or moving a flagged file by hand from the result dialog reports only success or failure. Nothing says what happened to the file, so a run's undo record cannot include these actions. The automatic processor is gaining that ability. Manual actions should report the same things: which action was done, the file's old path, the new path (empty after a delete) and the state of the new entry just after it was made. Without this, hand-processed files would be silently missing from the record the user relies on to take a run back.

Today `Delete` and `Move` in this file open the hit through `OpenHit` and then call `RemoveEntry` or `MoveEntryNoReplace`, returning only a bool. `DeleteByHand`, `MoveByHand` and `ProcessByHand` pass that bool up. The caller therefore learns nothing of where the file went. For a rename or move, the chosen `target` is known only inside `MoveByHand`. On the automatic side, `AutoProcessFile` is gaining an optional `ProcessedFile*`, and the manual path should report through the same struct.

I'll thread an optional `ProcessedFile* done` from `ProcessByHand` down to `Delete` and `Move`. It is filled only after the filesystem call succeeds, and a null pointer costs nothing. After a delete, the record holds `kResultDeleted`, the old path, an empty new path and no stamp, since no entry is left to read. After a move, it holds `kResultMoved`, `path` and `target`. The stamp is read with `targetFolder.EntryStamp(targetName, ...)`, going through the handle the move just used rather than looking the path up again. That way the state recorded is that of the entry just made, a link itself and not whatever it points at, and a later change to the path cannot slip in. If the stamp cannot be read, `stampKnown` stays false, but the move still counts as done. The file has moved, and failing the call would misreport that.

Rename and move are the same act here; both go through `MoveByHand`. I don't want to split that function or pass the operation down just for a label. Instead, `ProcessByHand` splits the shared case: `kManualRename` calls `MoveByHand` and, on success, overwrites `done->result` with `kResultRenamed`, as the user named it. `kManualMove` keeps the plain call. On failure `done` is left alone, and the existing `ShowFailure` paths are unchanged.

Other places need to change with this. The declarations for `DeleteByHand`, `MoveByHand` and `ProcessByHand` in the manual processor's header need the new parameter, probably defaulting to null so existing callers keep working. That header must also see `ProcessedFile`, which is declared alongside `AutoProcessFile`. Any other callers of these functions still need a look. `ProcessHitByHand` in the dialog takes a `done` of its own and passes it through to `ProcessByHand`.

Tests should pin down several things. A confirmed manual delete fills `done` with `kResultDeleted`, the old path, an empty new path and `stampKnown` false. A manual rename reports `kResultRenamed` and a manual move `kResultMoved`, both with the chosen target as the new path and a stamp matching the entry now at the target. When the user declines, when no target is chosen, or when the hit no longer matches, the call returns false and `done` is left untouched. Passing null behaves exactly as before.